The cipher holder can only give back AES and DES today. If a caller asks for Blowfish, Blowfish2, Twofish, RC2 or RC4, the holder empties itself, logs that the cipher is not available in this build and returns null. Building a holder with one of those algorithm ids leaves it empty. As a result, any data or protocol that uses one of these older ciphers cannot be handled. All five should work the same way AES and DES already do: ask for one, get a usable instance, and have the holder keep it.

CryptoPtr keeps at most one cipher object. For AES and DES, a getter returns the held instance if there is one. Otherwise it clears the holder and creates a fresh one with nothrow new. The constructor calls the matching getter for the algorithm id. The other five getters take a LogBase, route through notBuilt (which clears the holder, logs kCipherNotBuilt along with the cipher name, and returns null) and hand back void*. So the gap is not in the holder logic. The five ciphers were simply never wired in, and the stubs and the cipher_msg constant exist only to report that.

I'll give each of the five the same treatment as AES and DES. Each gets its own unique_ptr member, a typed getter, a reset in clear(), a term in isEmpty(), and a branch in the constructor for kCipherBlowfish, kCipherBlowfish2, kCipherTwofish, kCipherRc2 and kCipherRc4. The getters no longer need a log argument because nothing can fail except allocation, and that shows up as null just as it does for AES and DES. Once notBuilt, kCipherNotBuilt and the LogBase forward declaration have no users, they go, along with the core log include. I'll add forward declarations for Blowfish, Blowfish2, TwoFish, TessikRc2 and TessikArc4 to the header, and include their headers in the source so that unique_ptr can destroy them. One alternative is a single generic pointer to a common base. The code keeps one typed member per kind, though, and callers want the concrete type back, so I'll stay with that pattern.

There is a side job as well. Alongside this, TessikDes is being moved onto a shared ChainedBlockCipher base: it overrides run and chained, and drops its own padding, IV storage and chunk plumbing. That is probably so that the new block ciphers can share the same whole-buffer and chunked code. Whatever still called TessikDes::encryptDbNew, setPaddingScheme or getIv needs a look to confirm it now reaches the base-class equivalents.

For edge cases, the holder invariant has to keep holding. Asking for a different kind must clear every other member first, which is why clear() has to reset all seven pointers. Otherwise a stale Blowfish could survive next to a new RC4, and isEmpty would lie. Asking for the same kind twice must return the same pointer and must not reset its key. A failed allocation leaves the holder empty and returns null.

For tests, the existing holder test that expected getRc4 to return null and leave the holder empty, with the not-built message logged, has to change. It should now expect a non-null RC4. It is also worth pinning down that constructing with each new id gives a non-empty holder, and that switching kinds drops the previous object.